Saving a grid to HTML or XHTML again under the same file name leaves the earlier save's pictures behind. The new document names freshly numbered pictures, but the old ones stay in the images folder and nothing refers to them any more. Every re-save makes the folder bigger. A save that replaces a document should also replace the pictures that document named. Appending to a document must keep the pictures already in it. Other documents' pictures must never be touched, and a save that fails must leave the earlier pictures in place.

Today WriteHTML names every picture after the document: FHTMLImagePrefix is the file name without its extension plus "-". SaveToHTMLString writes the pictures and records them in FHTMLImagesWritten. If anything fails, dropPictures deletes that save's pictures, and it is dismissed only once the file is committed. Nothing ever looks at what the file held before. When january.html is saved again, the new pictures get new numbers and the old ones become orphans. The existing test even asserts that the earlier save's pictures are kept.

I could delete every file in the images folder that starts with the prefix, but that is too blunt. A document that was appended to names pictures from several saves under the same prefix. A different document such as "january-2.html" has a prefix that begins with "january-". The user may also keep other files there. The earlier document itself says exactly which pictures it owns, so I read it. Before SaveToHTMLString runs, and only when not appending, I scan the old file for "file://" followed by dir + "images/" + prefix. I search both the plain path and its EncodeXMLSpecialChars form, since XHTML escapes the path in its tags. A match must continue with one to 9 digits and then the text .jpg followed by a closing quote. The digit rule keeps "january-2-…" from matching the "january-" stem. That this is how the tags write picture paths is my reading of the writer and still needs a look.

A document can be large, so I read it in 1 MiB pieces and never load it whole. A marker can straddle two pieces. To handle that, each pass scans only matches that start before the last `keep` bytes, where keep is the escaped marker's length plus 14 for the digits, ".jpg" and the quote. That tail is carried into the next window, and a final pass scans whatever is left. The escaped marker is never shorter than the plain one, so keep covers both. I sort and de-duplicate the results. If the file is missing I return nothing. If it cannot be opened as a regular file I also return nothing, and if reading throws an rtl::Exception I return only the pictures found before it: the safe default is to delete nothing.

The deletion happens only after dropPictures.Dismiss(), which means only after the new file is committed. A failed save, or an early return because a handler freed the grid, therefore leaves the old pictures alone. I skip any path that is also in FHTMLImagesWritten, in case the new save reused a name. rtl::DeleteFile failures are not checked, so a leftover picture simply stays, as it does now.

Appending skips the scan entirely. The appended document keeps referring to everything it held, and deleting those pictures would break it.

The test needs to change from "keeps" to "replaces". It should save january.html twice, then check that the document names exactly one picture and that it differs from the first save's. The original january picture must be gone and the images folder count must equal its earlier value. An append afterwards must leave the current picture in place. february.html's picture and the log document's picture must be untouched. The blocked-save case that already comes before this in the same test still checks that a failed save leaves the folder as it was.